Long-polling clients, meaning update followers and log viewers that wait for news, can take every place the FastCGI listener has. The listener has 32 places. When enough browsers wait at once, nothing is left for writes, reads, file requests or the front end's idle connections, and the service looks hung until some waiter is answered. Waiting clients should be limited to a share of those places. When a new waiter would exceed that share, the one that has waited longest should get a harmless answer telling it to retry shortly. Its connection should also be freed.

Today serveUpdate marks a request with kWaitsForUpdate and simply returns. serveLog marks it with kWaitsForLog and then calls appendLogOutput, which may answer at once and clear the mark. The number of waiters has no bound: each stays in fcgi.requests() until sendUpdate or sendLogging answers it. Since waiters hold listener places while idle, a crowd of open tabs starves everything else. A request whose client disconnects also keeps its waits mark, probably until its connection is deleted, so it would count against any limit. For that reason removeRequest should clear waits as well.

My plan is a single helper that every wait goes through. It counts the current waiters and, once there are kMaxWaiting (24) of them, answers the oldest before marking the new one. To find the oldest I need an ordering, so I'll keep a monotonic waitCount in the handler and store a waitOrder on Request. I prefer evicting the oldest over refusing the newcomer. The oldest waiter is the one most likely to belong to a stale tab, and the newcomer arrived most recently, so presumably someone is looking at it. The evicted request loses its mark before it is answered, so a failed write still frees its place.

The early answer has to stay correct. For updates, a follower gets documentSince(its since). That matches what the next pass would send, with nothing skipped. If changedEvents no longer vouches for that sequence, it gets a reload instead. A request without since gets an empty document at the current sequence. For logs, appendLogOutput needs to answer even when nothing is new, so when early is set and answerStart returns nothing, start becomes text.total(). It also needs to return whether it answered, so serveLog only starts waiting on false. Both kinds of early answer add a "Retry-After: 1" line and end with a new Request::endAndClose, so the client does not reuse a kept-alive connection right away and take the place back.

Tests should check the following. With 24 waiters, a 25th makes exactly the lowest-waitOrder request answer, with the Retry-After head and a closed connection. A follower evicted after changes receives those changes. A log waiter evicted with nothing new gets the length it asked for. A disconnected waiter no longer counts toward the limit.